In add_text_coverage, the underline and the strike-through each work out the same clamped line length in their own copy of the same expression. That duplication could drift apart. I want one shared length, with a note on why it is clamped, and drawing left exactly as it is.

After the glyph loop, the function takes `width` as `pen - x`. The underline call and the strike call then each compute `std::min<long long>(width, w + 1LL - x)`, cast it to int, and pass it to `add_block`. Both calls get the same value. The clamp is there because the pen can stop past the box when the text is cut short. Nothing at the call sites says so, which makes the clamp look arbitrary. I will compute the clamped, cast value once as `line_w`, feed it to both `add_block` calls, and put that explanation beside it.

The min stays in long long and the cast comes after it, the same as now, so the int conversion behaves as before. The `underline_h` and `strike_h` guards, the offsets and the remaining arguments stay as they are. This is purely a tidy-up in the same spirit as pulling the repeated pad expression into a helper. A test should check that the underline and strike lines cover the same span and that this span is unchanged. One case should have text running past the box, where the lines must stop at `w + 1 - x` rather than at the pen.